Loading a PDF currently depends on engine state that lives somewhere global and implicit. Nothing in the calling code says when that state is created or torn down, or that it has to outlive every document, page and display list loaded from it. Tests and benchmarks load documents with no visible owner for the engine, so the shutdown order is left to chance. Callers should own the engine explicitly and load through it, with its lifetime plainly longer than anything it produces. The existing document tests should keep checking exactly the same behaviour.

Today `PdfDocument::load` takes only a path, and the serial work gate is reached through `PDFSerialWorkGate::shared()`. The engine context behind them is therefore process-wide and implicit. This document test suite calls `load` with a path in every slot: page sizes, bad files, zero pages, encryption, rotation, the twenty-thousand-page load, padding, text indices, supplementary characters, search and selection geometry. None of these calls says which engine the document belongs to or how long that engine stays alive.

That is the problem. A global context is torn down whenever the process or a static destructor decides to do it, which may be after or before test objects holding documents. The render tests already have a case, `listOutlivesItsDocument`, where a display list deliberately outlives its document. Such a list still needs the engine underneath it, so the ordering has to be guaranteed rather than lucky. I want the engine to be an object the caller constructs and passes in, with `load` taking it as the first argument. The gate is then built from the engine instead of being fetched as a singleton.

The order of the test class members matters. C++ destroys members in reverse declaration order, so I declare `PdfEngine m_engine` as the very first member, right after `Q_OBJECT` and before the private section holding `QTemporaryDir m_dir`. It is then destroyed last, after the temporary directory and after anything else the fixture keeps. Each slot's `PdfLoadResult` is a local, so it goes away before the fixture does in any case. A short comment on the member records why it sits there, so nobody reorders it later. I would rather do this than create a fresh engine in every slot. A member keeps the slots short, gives one clear owner, and mirrors what the other suites will do.

In this file the rest is mechanical. Include `platform/pdf/PdfEngine.h` and pass `m_engine` to each `load` call, including the one in `badFilesAreUnreadable` that takes a prebuilt `file` and the one in `selectionGeometryMatchesText`. The assertions stay as they are: page counts, load errors, locked versus open encryption, `wasRepaired`, UTF-16 indices, and the CPU bound on the large load. The point is that behaviour does not move, only ownership.

Other suites need the same treatment. The render and viewer-search tests get the same first-member engine. The corrupt-file probe takes a `const PdfEngine&`, so `load` must accept a const engine. Its worker lambda now captures `this` to reach `m_engine` from another thread, so I still need to look at what happens to that thread on timeout and make sure it cannot outlive the fixture. The viewer test replaces `PDFSerialWorkGate::shared()` with a gate built from the harness engine. The benchmark declares a local engine before loading the dense A0 file, so it is shut down after the view and the document. Any other callers of the old one-argument `load` still need to be found and updated.

For tests, the existing document assertions should pass unchanged against an explicitly owned engine. That pins down that threading the engine through alters nothing observable. The display-list-outlives-document case covers the lifetime question, and the gate checks in the viewer test confirm the gate still sees the scan when it is reached through the engine.